The chat feed grows without limit. With many bots talking, lines pile up faster than the message timer clears them. Most of them then wait unseen, since the screen shows only so many rows. The feed should keep only its newest lines, capped at what fits on screen. The bot tests should still check each bot's greeting and death chat under that cap.

The console's messages vector is the chat feed, oldest first, and nothing bounds it. The bot join test creates a thousand bots and asserts that the feed size equals i + 1 after each one. Once I cap the feed at a fixed count of newest lines, that assertion fails partway through the loop. The death-chat test measures growth from a "before" size. It could also sit at the cap, and then a new line drops the oldest and the size does not change.

In both tests I clear the feed at the top of each iteration. The join test can then expect exactly one message, the bot's greeting, and read it from back(). The death test's "before" becomes zero, so growth is counted cleanly. A test that only reads back() would miss trimming from the wrong end, so the cap itself should probably get its own test in the console tests: push past the limit, then check the size and that the oldest lines went first.